The flag mode dialog is awkward to use and can silently lose work.

- Escape or the title-bar close throws away all edits without asking. It should ask first when something has changed.
- A condition or step whose line lies past its event's end marker shows only a pale number. That looks like "not set", but it should read as a clear warning.
- Event and line dropdowns cut off their long texts.
- The layout jumps when boxes hide or step captions change.
- Clicking 全クリア or a delete button leaves focus on that button.
- Returning from the map pick leaves focus in an unclear place.

Right now the dialog builds its `ui::Form` with `kCancel` as the close code. From the new comment, that code is probably what Escape and the title-bar close send. So in `handle` they run straight into `editor_.cancel()`, and everything edited in the table is lost without a word. I want a separate `kClose` path:
- If `editor_.edited()` is true, it asks with `ui::askYesNoDefaultNo` and defaults to No. A No breaks out, and the dialog stays open.
- A Yes falls through into the existing `kCancel` branch, so the discard logic stays in one place.
- The explicit ｷｬﾝｾﾙ button keeps its current meaning.

For line boxes, `showConditions` and `showStep` call `fillCombo` with the line number as placeholder text. That placeholder is probably what shows when the index has no item. A line at or beyond the end of `lineItems` then looks exactly like an empty selection.

I'll route both the condition line slot and the flag-change third box through one helper that works out whether the line is beyond the end:
- The list must be non-empty and `line >= lines.size()`.
- In that case the placeholder text becomes the ⚠ message naming the line and the end line (`size - 1`).
- The placeholder palette colour is switched to a dark red, and the same text goes into the tooltip.

An empty line list means nothing is known, so no warning is shown. A line equal to `size` is already beyond, since the last item is the end marker.

The boxes are reused across rows and step kinds, so `clearCombo` must undo both the tooltip and the palette. Otherwise a red placeholder or a stale tooltip would carry over to an unrelated box. It resets the placeholder colour from `QApplication::palette(box)`, so the stock colour comes back and not a copy of whatever was last set.

The popups are truncated because the view is only as wide as the combo. Widening the combo itself would push the grid around, so I widen only the popup view instead:
- I measure the longest item with the view's font metrics and add a margin of 32.
- I cap the result at 1100, so a very long line text can't make the popup wider than the screen.
- This runs after each fill of the event boxes, the line boxes, and the short event lists for move and erase.
- The map and operator boxes are short and are left alone.

Layout stability needs three pieces:
- The condition slots are hidden and shown as rows change, and hidden widgets give up their room. Setting `retainSizeWhenHidden` on each slot keeps the grid still.
- The four step labels change caption with the kind, and their size hints drag the columns with them. I give them an Ignored horizontal policy, plus a fixed minimum height from the font so they don't collapse.
- `pickEdit_` gets a minimum width of 220 so it stays usable.

For focus, 全クリア and each list's remove button get `Qt::TabFocus`. A mouse click then leaves focus where it was, so a following Enter or Space can't repeat the destructive action. Before hiding for the map pick, I call `returnFocusTo(kind_)` so that when the dialog comes back, focus is on the kind box that started the pick.

Tests should pin down:
- kClose with no edits closes, and with edits it asks. No keeps the dialog and the table intact; Yes cancels.
- A line equal to the line count shows the warning text, the tooltip, and the red placeholder.
- A line inside the range, or an empty list, shows the plain number with no tooltip.
- After `clearCombo`, the tooltip and placeholder colour are back to default.
- The popup minimum width is clamped at 1100.
- Hiding a slot or changing the kind does not move the other widgets' geometry.